This test file's formatting does not match what the project's formatter now produces. A short single-statement `if` in the `crlf` helper and one test-case entry are wrapped across lines. They should be reflowed to the expected layout so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the `crlf` helper, the `if (c == '\n')` check with its single `out += '\r';` body spans two lines. In the `SerialConfigParse.Layouts` table, the "file too large" case wraps its expected message "too large" onto a continuation line. The formatter probably now allows short `if` statements on one line and a wider column limit, so both can be joined. That is probably why the formatting check flags them. I still need to check the formatter config to confirm this.

I will only join these lines. I will not touch the other table entries. The logic stays exactly the same: `crlf` still puts a carriage return before each newline. The case still builds its input from a 70000-space padding and expects "too large". No new test is needed, because the existing cases already cover the behaviour. They should pass unchanged, and a formatter run over the file should report no differences.